A device that reports broken enum limits (NaN, or huge values like ±1e300) can make the enum text and value mapping pick a wrong entry or produce an out-of-range int. Instead, it should yield an empty text or 0. Likewise, float writes beyond float range should be refused rather than sent as infinity.

Today enumText rejects a value with `value < minval || value > maxval`, and any comparison with NaN is false. So a NaN limit lets the value through, and with a NaN minval `floor(value - minval)` is NaN. The later `pos < 0 || pos >= texts.size()` check also passes it, and `texts.at(int(pos))` indexes with an undefined conversion. enumFromText returns `int(pos + minval)`, which is undefined when minval is NaN or far beyond int range. I flip both enumText checks into negated "inside the range" forms, so NaN fails them. In enumFromText I compute the sum as a double and return 0 unless it lies strictly between -2147483648 and 2147483648.

Writes have the same problem. toFloat accepts any double, so 1e39 becomes infinity on the device. I reject values that are not finite or whose magnitude exceeds float max. The tests should cover NaN and ±1e300 limits in both enum directions. They should also check that writing 1e39 returns ORVEHV_ERR_BAD_ARGUMENT and leaves VSet unchanged.